When the possessor is the sentence's own subject, the translator renders English "his" as அவனுடைய. In "He lost his job and now he is looking for work." this reads unnaturally. Tamil uses the reflexive தன் for a third-person possessor that is the subject. The expected Tamil should use தன் so natural output is what the tests hold the translator to.

The joined-clause test expects "அவன் அவனுடைய வேலையை இழந்தான்…" for "He lost his job and now he is looking for work." Here "his" points back to the subject "he". Tamil normally uses the reflexive தன் in that case, and keeps அவனுடைய for a possessor who is someone else. So the expected string encodes the unnatural form. The translation side is probably being taught to pick தன் when a third-person possessive matches the clause subject. This test's expectation has to become "அவன் தன் வேலையை இழந்தான் இப்போது அவன் வேலையைத் தேடிக்கொண்டு இருக்கிறான்.", and the rest of the sentence stays as it is.

The same rule reaches other suites. "He wrote about his village." becomes "அவன் தன் கிராமத்தைப் பற்றி எழுதினான்." "What is his name?" keeps அவனுடைய, because there "his" is not coreferent with any subject. That pair is the edge case the tests should pin down. First-person "my" (என் கோப்பையை) stays unchanged, since the reflexive rule here applies to third-person possessives only. Related updates elsewhere add the doubling after இந்த before a hard consonant (இந்தக் கிராமத்தின், இந்தக் கேக்கை). Other expected strings may still need a look.